The test helper that moves envelopes between our destination and the remote peers delivers everything in the same pass, with no latency. That makes the inbound-flood results too optimistic. The engine tests need a carrier that can hold envelopes for a configurable one-way delay, as tunnels do. The budget test should keep its current zero-delay behaviour.

The free function carry currently drains our connections' and closing connections' outboxes and hands each envelope straight to the remote whose hash matches. It then collects the remotes' outboxes and feeds them to us in the same call, shuffled if an mt19937 is passed in. Delivery is always instant. To model delay, something has to remember envelopes across passes. So the helper becomes a stateful Link that holds a due time per envelope in two FIFO queues, one toward the remotes and one toward us. Since every envelope in a queue gets the same delay, a deque popped from the front keeps them in order. The shuffle order moves into the constructor.

In this budget fixture I add a default Link member with zero delay and no order. I replace both carry calls with link.carry. With zero delay an envelope is due in the same carry that takes it, and the remotes' replies still come back within that call, so behaviour should match the old free function. The flood test is the one that uses the real delay, so its bounds need retuning separately.